Drawing a new sector against existing walls only works when every corner lines up exactly with an existing point. When an edge of the new sector runs along part of an existing wall, or an existing point lies on one of its edges, the walls overlap but are not linked. The result is not a proper neighbour. Drawing should join the existing geometry wherever it touches.

SetField also has two gaps. It accepts a sprite sector number that names no sector of the map. It treats a change to a height, tile or tag like a geometric edit, when such fields should just be set.

Today `DrawSector` builds its loop straight from the drawn points with `LoopThrough(points, DefaultWall())`. The neighbour search that picks the sector to copy looks only at walls that share one of those points. A map point that lies inside a new edge is never put into the loop. An existing wall that a new point lands in the middle of stays one long wall. Relinking needs wall ends that coincide, so nothing gets linked. I plan to fix both sides before the loop is built. `detail::WithMapPointsOnEdges` adds the map points that lie on each new edge, ordered along it. `detail::SplitWallsAtPoints` then cuts the existing walls at the resulting points and reports the sectors it rewrote into `t.after`. I set `t.before` from that as well, so the split sectors probably count as touched on both sides of the edit. The neighbour search must then use `loopPoints` rather than the raw input, or a sector that meets the new one only at an inserted point would be missed.

I prefer splitting the walls over making the relink step handle partial overlaps. The map format links whole walls, and the other edit paths already rely on matching ends. There are edge cases. A new point can equal an existing wall end, and `InsideEdge` excludes that case. Two inputs can hit the same spot on a wall, and duplicates are skipped. A sector with broken loops is left alone. The loop orientation is already fixed by the area check before this step.

In `SetField`, structural fields currently switch `relink` off. Every other field, including heights and tiles, leaves relink on, and the previous touched set is kept. I will mark only `nextPoint`, `nextWall`, `nextSector`, `firstWall`, `wallCount`, `x` and `y` as fields that shape the map. For any other field I clear `t.before`, so no relinking or geometric check runs, and relink only for `x` and `y`. Separately, a sprite's `sector` value must lie in the range of `map_.sectors`. This is checked up front and fails with "a sprite must be in a sector of the map".

Tests should cover several cases. A sector drawn along half of an existing wall should leave two linked walls. An existing point on a drawn edge should become part of the loop. Setting a sprite's sector to -1 or to the sector count should fail. Changing a height should leave the walls untouched, while moving `x` should still relink.